When the PipeWire connection goes down, either through disconnect() or because the hardware object is destroyed, any audio unit still holding a stream on that core keeps a stream whose core has been disconnected. Such streams should be torn down before the core goes. A unit that was running should be reported as stopped abnormally, so clients see the failure and do not hold a dangling stream.

Today PipeWireHardware's destructor and disconnect() remove the core listener and call pw_core_disconnect with no regard for streams the units built with pw_stream_new on core(). Those units go on holding stream_ and their listener, so later teardown in destroyStream would act on a stream whose core is gone. The hardware has to know who owns streams on its core. The units register themselves when they create a stream and unregister in destroyStream. Both teardown paths then release every registered owner before the core is disconnected.

Releasing calls destroyStream, which detaches the owner, and that modifies streamOwners_ while I walk it. So I iterate over a copy of the set. The owner's release clears running_, destroys the stream, and raises reportStreamStopped only if the unit was running. An idle unit just loses its stream quietly. The register and unregister calls are meant to happen under the loop lock. A test should disconnect while one unit is running and another is idle, and check that "stpd" is raised only for the running unit's device and that both units are left without a stream.